In the Ravoze (1) proof, the English biography text is badly phrased. It says the proofs are "referred to the Arab scholar" and "Have a look to "Ravoze (2)" at the proof by similarity". Users reading in English should see correct, natural wording. The test should check the corrected text.

Right now TFormRavoze1::TexteSchreiben writes the English history text with two calques from German. "referred to the Arab scholar" should be "attributed to". "Have a look to … at the proof by similarity" should be "Have a look at … among the proofs by similarity". The German strings are fine. The English strings are being rewritten to proper English, and this test pins the exact wording. It checks startsWith on the opening sentence and contains on the cross-reference line, so both assertions have to carry the new wording exactly, including the escaped quotes and the closing parenthesis and period.

The other assertions stay as they are: the "(826 or 836 - 901)" dates, the absence of "zurückgehen", the panel visibility and the unchanged picture. The image is probably not affected, because only the RichEdit text changes. After switching language I still compare against plain text, not formatting.